Copying a path into a fixed-capacity buffer and forcing a terminator is written out by hand all over the extractor. It appears as local helpers such as copyPathText and copyName, and as inline pairs of copyBounded or wideCopyMax followed by a zero at kPathCapacity - 1. Each copy should behave the same for narrow and wide names and read as one clear step, so that bound mistakes can't creep in.

In this file, copyPathText calls copyBounded with kPathCapacity - 1 and then writes a zero into the last slot. applyRename, createDestination and freeShortName all use it. Other files do the same thing through their own copyName helper or inline two-statement pairs, and the wide-name buffers repeat the pattern with wideCopyMax. This duplication is why the capacity arithmetic shows up in so many places. I want one copy helper, copyTextMax, that takes the full destination capacity and always terminates, with an overload for WideChar. Then every call site passes kPathCapacity, or sizeof for the shortName field, and the per-file helpers go away. I prefer this to keeping copyPathText and just changing its body, because that would still leave several private copies of the same logic across files.

Each call must stay equivalent to the old code: at most capacity minus one characters copied, and a terminator always present. I need to confirm that copyTextMax really takes a full capacity and not a maximum length, otherwise every call would be off by one. A test should copy a source longer than kPathCapacity, both narrow and wide, and check that the result is truncated to kPathCapacity - 1 characters and terminated. It should also check that short names and empty strings copy unchanged.